A double click in the file tree hands any file that is not a document straight to the desktop, scripts and programs included. It should get the same judgement a clicked link gets: refuse what could harm, and ask before running a program.

Today this header exposes `judgeLink` with its `LinkVerdict` and `LinkTarget` types. `openLink` uses them to refuse unknown schemes and to ask before starting programs. The tree's `uTrE::fileActivated` never reaches that logic. For a non-document it calls `env::gxIni().W_ExpFd(path, true)` directly. The judging lives only inside the link opener, so the tree bypasses it. I could call `judgeLink` from the tree, but then the tree would need link-level types and would repeat the asking and refusing messages. Instead I'll move the judging and prompting into a shared guard that both `openLink` and the tree call. The tree will use the guard's `openFile`.

This header then shrinks to `openLink`, and I fold the note about relative targets into its comment. Any other callers of `judgeLink`, probably tests, still need a look. Documents still go to the host as before. A test should double-click `e.sh` with nothing scripted. Nothing should open, and exactly one message should appear: "ﾌｧｲﾙ e.sh はﾌﾟﾛｸﾞﾗﾑです｡\n実行してもよろしいですか?". After answering Yes, the file should open.